The HTML tree builder now relies on services for image maps, plug-in objects, form control labels and default values, timed redirection, and writing a subtree back out as HTML. The modules that provide these do not exist yet, so the engine cannot link and pages cannot load. Until those modules land, each service should quietly do nothing so that tree-building and load tests can run.

This file already holds interim versions of form services: for example, Form_listGetFlag sets *value to 0 and returns Res_formNoWidget. I'll add a separate tree-building section below that in the same style. It will include html/imagemap.h and html/plugin.h for HtmlMap, HtmlMapUse and PluginState. The parser now calls into these services, for instance Form_ctlAppendLabel from the option-text path, and the headers declare Redirect_schedule, Form_ctlSetDefault and Html_serialise. Nothing defines them yet, so the parser cannot link until something does. Before the map, object and form-control modules exist, no map, plug-in or control is ever created. So the simplest correct behaviour is to return Res_ok and keep nothing. The free functions become empty.

Two stubs need more care than a bare return. Redirect_schedule takes over its target URL, so even the placeholder must call Url_free on it, or every page with a redirection leaks. Html_serialise hands its result back through *out, and callers will use that string. It must set *out to nullptr so they see no text, the same as when a handler has no export. Returning an error instead would abort the load, which defeats the point of these placeholders. A test should load pages containing an option, an image map, an object and a scheduled redirection. It should check that their trees build normally and that nothing leaks.